When options for the host module are read from a stream, the freeze watchdog is not switched on or off to match, although calling the freeze-detection setter does switch it. Loaded options should switch the watchdog the same way, but only when they actually change freeze detection.

Today TFaultraModuleOptionsEx overrides SetHandlingEnabled and SetFreezeDetection so that, for the host module, a real change switches the freeze watchdog. Loading goes through the base TFaultraModuleOptions::LoadFromStream, which probably assigns the fields directly and never reaches those setters. So reading stored options over the program's own leaves the watchdog in whatever state the setters last left it. I will override LoadFromStream in the Ex class. It records FreezeDetection() before calling the base loader and calls SwitchWatchdog() only if OfHostModule() and the value differs afterward. I prefer this to switching on every load, which would send redundant calls, and to rerouting the base loader through the setters. That would be more intrusive, and it would mix the Changed() notifications into loading.

The header gains the override declaration. The test extends the existing host-module case. It saves a fresh TFaultraModuleOptionsEx for ProgramPath() and loads it into the program twice. It expects exactly one extra watchdog call, false, so a second load with no change adds nothing. The final count for the non-host module rises from 3 to 4 only because of this earlier call.